The processor's prepareToPlay works out every character-core time constant itself. It writes out the exp formulas for the tape envelope, drift smoothing, detector attack and release, the detector high-pass and the tape gate. Those same formulas are already kept in one shared place elsewhere, so the two copies can drift apart without anyone noticing. The processor should take its coefficients from that single source, and the audio output should stay exactly the same.

Right now prepareToPlay computes eight coefficients inline from fs. The tape envelope uses 0.5 ms attack and 10 ms release. Drift smoothing uses exp(-1/fs). The detector uses 4 ms attack, 50 ms and 200 ms releases, and a 90 Hz one-pole high-pass. The tape gate is 10 ms. The CharacterCoreCoefficients struct already has a forSampleRate that carries these formulas, and its header now calls it the one place the time constants live. The processor's copy undercuts that. I'll call forSampleRate(fs) once and assign each member (tapeEnvAttack, tapeEnvRelease, driftSmoothing, the detector fields, tapeGate) to the matching processor field. The detector-state clearing, the limiter gain reset and limiterRelease stay as they are. I keep the processor's own fields instead of holding the struct, because the rest of the class reads those names and this keeps the edit small.

Alongside this, forSampleRate now sets tapeGate equal to tapeEnvRelease. It was the same 10 ms expression written twice, so the values don't change. The duplicate stereo rationalTanh/saturate helpers in the stage files are moving into a shared StereoSaturation header at the same time. A test should check that every coefficient from forSampleRate matches the old inline formulas at several sample rates, and that tapeGate still equals the 10 ms coefficient.